The PNG/JPEG/WebP drawing test builds its offset byte array by copying straight into the array's raw storage. That is fragile, and in optimized builds the compiler probably flags the copy. Build the padded input in ordinary memory instead, so the test compiles cleanly and still exercises loading from an offset.

Right now the test allocates a byte array three bytes longer than the encoded PNG. It then uses memcpy to copy the PNG to `array->data + 3` and calls `nativeLoadImageBytes(array, 3, size)`. Writing through `data` directly is probably what GCC's string and overflow analysis objects to at -O2, as it does elsewhere in the suite. It also depends on how the array type lays out its storage, and it leaves the three leading bytes at whatever `newByteArray` puts there. A Base64 test builds its offset input the same way: an ordinary buffer with a prefix, then the existing `byteArrayOf` helper, with no raw pointer writes.

I'll do the same here. I'll make a `Bytes` buffer of `3 + bytes.size()` zeros, `std::copy` the PNG to position 3, and convert it with `byteArrayOf`. The offset and length passed to `nativeLoadImageBytes` stay as they are. The test still needs to show that a load starting partway into the array decodes and draws correctly. The zero padding also makes the bytes before the offset deterministic. I should check that this file includes `<algorithm>` for `std::copy` and has `Bytes` in scope.